Today the only way to drive the game without a player is the headless mode with a hand-written script and a chosen seed. Nothing captures what a real player did, so an interesting or broken session cannot be reproduced. Players and testers need to record a session's input to a file, replay that file headless exactly as it happened, and check that it ends in the same world state. That state should also be writable to a file for inspection. Impossible combinations must be refused at the command line with clear messages.

The option parser now knows --fullscreen, --scale, --mute, --seed, --headless, --script, --help and --version. Each option that takes a value is checked by the if-else chain, and a bad or missing value gets its own message from a chained ternary. After the loop, one rule remains: --script needs --headless. I'm adding three file-name options: --record, --replay and --final-state. Each stores its value in HostOptions, which gets three new string fields. The startup code will use them to start a recording, load a recording for playback, and write a saved-game image when the run ends.

All four file options fail the same way, so I'm folding their errors into a single "takes a file name" message built from the option name. There's no point in near-identical strings. Replay needs two rules. First, like --script, it must run headless; I'll widen that check and pick the message by which option caused the failure. Second, a recording carries its own events and seed, so --script, --seed and --record beside --replay would compete with it or make no sense. Those are refused together with one explanatory message. --final-state is allowed in both modes, since comparing state files is useful either way. --record is fine without --headless, because recording is mostly for real play.

The usage text has grown, so I'm splitting it over two lines with the headless alternatives grouped. Tests should cover three things: that --replay and --final-state parse into their fields, that --record combines with --seed, and the exact error messages for a bare --replay, a --record with no value, and --replay combined with --seed or with --record.